When I inspect a line that came from an opened recording, the "Zeile untersuchen" dialog shows only that line's bytes. It does not show the reception it was taken from, meaning the recording's "<" line exactly as it came off the wire, or when that reception was taken. I want the dialog to be able to show those raw received bytes with their time and byte count, below the line's own dump and in the same hex layout. That way I can compare what the line turned into with what actually arrived, including bytes split across lines.

Today LineInspector sets up a single hex dump in its constructor. It gives it the fixed system font with control pictures, makes it read-only with no wrapping, lets mouse and keyboard select in it, sets the accessible name "Bytes der Zeile", and gives it a minimum width of one dumpLayout row plus four 'M' advances. The minimum height is twelve font lines. The summary label above it combines the received time with a German byte count that reads "1 Byte" for one byte and uses locale-formatted "Bytes" otherwise. All of this is inline in the constructor, so a second dump would mean copying it.

The need comes from recordings. With the other work, a recording can be opened ("Mitschnitt öffnen …"), and a recording line marked "<" holds a burst exactly as it arrived. A line in the list may be only part of such a burst, or may straddle two. The inspector should show the burst the line came from and when it was taken. The caller decides whether there is a burst at all, so the dialog needs a call it can make after construction, plus accessors so tests can reach the new widgets.

I pull two helpers out into the anonymous namespace. byteCount produces the German count text. It builds its own German QLocale so it does not depend on the constructor's local `german`. setUpDump applies font, read-only mode, wrap mode, interaction flags, accessible name and minimum width to any QPlainTextEdit. Minimum height stays with each caller because the two dumps differ: twelve lines for the line's dump and six for the burst. The line dump now measures its height from its own font after setUpDump has run, instead of reusing a local metrics object. The result is the same, because the font comes from the same source.

showBurst creates the burst label and dump lazily the first time it is called. Most lines have no burst, so the dialog should not carry an empty second pane. I give the widgets object names "burstSummary" and "burstDump" and the accessible name "Bytes des Empfangs". I insert them into the dialog's vertical layout at positions 2 and 3, after the summary and the line dump and before the buttons. The dump gets stretch 1 so that it grows along with the dialog. This depends on the constructor's layout being a QVBoxLayout with exactly the summary and the dump ahead of the button box. I should check the constructor, because a static_cast will not catch a different layout. If showBurst is called again, it only replaces the text and the dump contents rather than adding more widgets. An empty burst still gets a summary, and byteCount then reads "0 Bytes".

The summary text says the bytes are shown from the reception ("<") at the given time, as they came off the line. It reuses germanDateTimeText and byteCount so that its wording matches the line's own summary.

The header needs showBurst, burstView() and burstSummary(), with both pointers starting as nullptr. A test should check that a fresh inspector has no burst widgets. After showBurst, the dump should hold the dump() text of the given bytes, the summary should carry the time and the correct singular or plural count, and the burst widgets should sit between the line dump and the buttons. A second showBurst call should update in place rather than add another pair of widgets. The line dump's accessible name and minimum width should be unchanged by the refactor.